The code base is not formatted consistently. This test file has lines well past the usual column limit: a range-for over three test names, and a one-line loop that compares escaped names. It also has a blank line splitting the gtest include from the system headers. Other files mix one-line bodies, packed switch cases and misaligned comments. We want the whole tree to match the project's formatter settings, so that reviews show only real changes.

This is a formatting-only pass over the command-line tool test, and no behaviour changes. Two lines run too long. One is the range-for in NamesAreEscapedWhereverTheSpecialCharacterStands, which iterates "a\\b", the UTF-8 "été" bytes and "short". The other is the loop that checks each listed line's substring from offset 3 up to "\t1\t" against the expected escaped name. I break the range-for after the colon and indent its initializer list as a continuation. I put the loop body's EXPECT_EQ on its own line, with no braces added. I also drop the blank line between the gtest include and sys/wait.h. The include-grouping rule probably treats them as one block, and the same thing happens in the commands source.

The test logic, string literals and offsets must stay byte-for-byte identical. The escape sequences in particular must not be touched. The other files get the same treatment from the same tool: wrapped conditions, expanded switch cases and aligned trailing comments. The existing test run should still pass unchanged. A format check in dry-run mode would confirm the tree is clean.